Undo only knows the passes that were on disk when this window started, plus its own. A pass made in another window afterwards cannot be undone here, and two windows can both undo the same record. A damaged history record triggers a warning at every start and is never cleared away. A pass that recovery finds cut off is put right but cannot be undone later. An older record is undone even if its folder is gone or a different folder now stands at that path. Undo should always follow the history on disk and refuse these cases with a clear message.

Right now the PassRunner constructor reads the history folder once. It loads every record that is not an undo into m_history, oldest first, keyed by record name, and counts the damaged ones. From then on, undo and undoRecord look only at that in-memory copy. undo takes m_history.lastFolder and lastRecord, and undoRecord asks m_history.pass(record). After the walk, runUndo rewrites the record's remaining renames with keepHistoryRenames, or calls removeHistoryRecord when nothing is left. run also records every pass that renamed something in memory under the name keep returned. So each window has its own snapshot, and the disk is only written to, never read again.

The trouble comes from treating that snapshot as the truth. Another window's later passes never reach this one. Two windows holding the same record can each walk it back. A record whose folder has been deleted, renamed, or replaced by another folder at the same path still gets walked. I want the disk to decide. m_history should shrink to what its comment will say: only the passes keep could not write, meaning keep returned an empty name. run then records in memory only in that case. undo first tries that in-memory remainder, since those passes exist nowhere else. Otherwise it takes the newest record that is not an undo and has a count above zero, read fresh through a small newestRecord helper. canUndo uses the same test, and the header's history() accessor goes, since callers now read records from disk.

undoRecord needs the most care. Re-reading the file is not enough, because two windows could still both read it and both walk it. So I hold the record first, with take on a HistoryHold. Busy means another window is undoing it, and Gone means it was already undone and removed; each gets its own message and no change. With the hold in place, I read the record with readHistoryFile and refuse if it is unreadable or is itself an undo. I then check the folder through m_fs.folderId. If it is missing, I say so. If it has a different id from the recorded folderId, I refuse, but only when the record has an id and the drive's ids survive a rename, as idsSurviveRename reports. Otherwise a FUSE remount would wrongly block a real undo. Then I build a one-pass UndoHistory from passOfRecord and run it.

That means runUndo should take an UndoHistory and call undoLast, instead of taking a record name and a walk callback. Afterwards undoRecord writes what is left back with keepHistoryRenames, passing an empty list when the pass is fully undone. I still need to check that keepHistoryRenames drops the record in that case, as removeHistoryRecord did before. When the undo fails, the names to select come from history.lastPass, but only if it is in the same folder. A successful undo with unusual entries should now tell the user, as a pass does.

Damaged records become a list of names rather than a count. tellDamagedRecords warns once, names the history folder, and sets the records aside as .kept files so the next start is quiet. For a pass cut off mid-way, keepInterrupted builds a PassResult from the renames recovery found done. It reads each entry's id and stamp where the new name exists, and keeps the result under the tool name plus "（被中断）". If the disk refuses it, the pass is kept in memory instead.

The tests should pin down four things. The interrupted pass appears in the history window of a fresh window over the same state folder, with "（被中断）  1 个文件". The recovery message is shown only once. Undoing a killed pass on request restores the folder byte for byte. Undoing a pass made in another window works from this one.